The test fake scanner cannot answer where a photo's RAW preview stands, and it does not count preview requests per photo and priority. Tests of the review rail warm-up need both: a way to set each photo's preview status, and a way to check which photos were asked for at which priority.

The fake scanner overrides `requestPreview` and only appends each call to `previewRequests`. The scanner view interface is gaining a virtual `rawPreviewStatus(const Path&)` that returns notRequested by default. That default would leave the fake stuck at notRequested, so a test could not pretend a preview is loading, ready or failed. I am overriding it in the fake with a `rawPreviewStatuses` map keyed by `id.native()`. A missing entry returns notRequested, which matches the base default, so tests that never touch the map keep their current behaviour.

I am also adding `previewRequestCounts`, keyed by path string and priority, so a test can ask how often one photo was requested at a given priority without scanning the whole vector. I keep `previewRequests` as it is because existing tests count its size and filter on it. Keying by native string instead of Path is probably easiest for map ordering. Tests should pin down that unset photos read notRequested and that repeated requests increment the count.